The command-line build's file operations still work on path names relative to whatever directory the process currently sits in. Extraction steps into held directories by changing the working directory, then checks and acts on each entry by name in two separate calls. A link already present below the target can therefore be followed, and making a file writable goes through a link. All of it should act on held directories, never follow a link the program did not make, and let tests force each system call to fail.

Today every operation here takes a plain name. HoldDirectory opens a directory with O_NOFOLLOW, but EnterHeldDirectory only fchdir's into it, and the rest of the work is done by name against the current directory. DeleteFileNamed calls lstat and then unlink, RenameFileNamed asks access() whether the target exists and then calls rename, and MakeWritable uses stat and chmod, both of which follow a link. The entry that was checked and the entry that gets used are reached through two separate lookups. When that name is a link, MakeWritable changes whatever the link points at. Files come back as FILE* streams, and nothing lets a test make a single call fail.

I want the header's promise to hold: below a held directory, a link is opened, listed and removed as itself. To get that, every name has to be resolved relative to a held descriptor, without following links. The descriptor then stands in for the current directory. A Directory records its handle, its parent and its name, and Where maps a null directory to AT_FDCWD, so the portable code can still mean "here". OpenSubdirectory uses openat with O_DIRECTORY and O_NOFOLLOW and maps ELOOP and ENOTDIR to NOT_OWN_DIRECTORY. The top directory gets two ways in: OpenDirectory follows links, and OpenOwnDirectory does not. Both go through AbsolutePath first, so the held name is a full path, and a path that does not fit fails with ENAMETOOLONG. Hold closes the descriptor if the name does not fit the struct.

I could keep fchdir and go on working by name, but then every check would still be a separate lookup. The at-family calls let a single call do both the check and the use. For an exclusive rename I use renameat2 with RENAME_NOREPLACE. A file system that lacks it answers EINVAL or ENOSYS, and only then do I fall back to an existence check followed by renameat. When a rename may replace its target, CanReplaceAt refuses a directory, and also a non-link without S_IWUSR, the same way DeleteEntryAt refuses a read-only file as DeleteFileA does. MakeWritableAt reads the entry with AT_SYMLINK_NOFOLLOW and, if it is a link, fails with ELOOP instead of changing the link's target.

Files become bare descriptors behind a FileHandle, opened in one of four access modes. Reading keeps the old behaviour: open with O_NONBLOCK so a pipe cannot hang, require a regular file, then clear O_NONBLOCK. I now report EISDIR for a directory and ERROR_NOT_REGULAR_FILE for anything else. All the write modes use O_NOFOLLOW. ReadFromFile retries on EINTR. WriteToFile loops over partial writes, and a write that returns zero becomes ENOSPC so it cannot spin. CloseFileHandle clears the handle before closing, and a refused close still releases the descriptor.

A single fault_hook checked by Refused before each call lets a test fail open, make, remove, delete, rename, read, write, seek, close or allocate. Allocation failures report ENOMEM and the others EIO. The allocation wrappers turn a size of zero into one byte. The Windows side gets the same hook and the same Directory seam. ReadCurrentDir, ReadTempDir, PauseMs, FileTimeCopy, OpenNullSink, ChangeDrive, HasDriveLetters and the Windows-directory lookups no longer belong in this file. Every caller, above all the extraction code, still needs a look to see where those move or whether they are still needed.

Tests should check that a link below a held directory gives NOT_OWN_DIRECTORY, and that DeleteEntryAt removes the link itself. MakeWritableAt on a link should fail with ELOOP and leave the target unchanged. A rename without replace must fail with EEXIST when the destination exists, both through renameat2 and through the fallback. A read-only file must resist deletion with EACCES. Each hooked call, when refused, must return -1 with the expected errno.